In the transient and random load windows, the box for the number of load types (or spectra) can be typed into freely, so it can disagree with the rows actually in the load table that its data window edits. The box should always show how many rows that table has, stay current whenever the table changes, and not accept typing, so the count saved with the project is the true one.

Today the input form binds each box to a field of the project through AddBox, and FormActivate only calls LoadBoxes, which copies field values into the boxes. NumberOfLoadTypes is such a field, but the real count lives in a project table (TLoadtype or Trandom in TProjectTables), whose window adds and deletes rows. Nothing ties the two together, so the user can type a count that the table never matches. I want the form itself to offer a way to declare that a box mirrors a table's row count. The box is disabled, and it is registered with a pointer-to-member to the table rather than a table pointer, because the project, and so the table object, can be replaced when another deck is opened.

On activation, after LoadBoxes, each registered box is set from its table's RowCount(). It also follows the table's TableChanged signal. I keep a QPointer to the table already followed, so that I connect once per table and do not stack up duplicate connections on every activation. When the project changes, the new table gets connected, and the old connection dies with the old table. The connection's context is the box, so it also ends with the window. The box's number still goes into its field when values are stored. Tests should open an example, add and delete rows in the load table, check the box follows, and check that a save matches the count.